A peak list handed to Python holds one empty placeholder slot per point until a script first asks for a record. Anything that walks the list before then meets null entries where records should be. The list should hold nothing until its records exist. Its reported size and indexed access must still reflect the number of peaks, both before and after the records are made.

Today pool_points resizes the kolist to points.size() right away, so the list is full of null pointers. make_records later fills the slots, copying only while i is below both peaks->size() and list->size(). py_get_ptr_inarray bounds the index against the kolist's size, and py_get_obj_size reads that size too, so the placeholders are what make both correct. Any other code that iterates kolists probably sees those nulls, which still needs a look. I would rather drop the placeholders than make every walker skip nulls. peak_array gets a size() that counts peaks once they exist, else points. py_get_obj_size checks find_peaks before find_kolist, and py_get_ptr_inarray bounds the index by that count before calling make_records.

In make_records, filling an empty list means push_back. So I reserve peaks->size() before any record enters ko_Peak::pool. That is then the one step that can fail, and once records are entered the clear and pushes cannot throw. Tests should cover several things. The size stays at the point count before and after records are made. An out-of-range index returns null without making records. An in-range index makes them. The list then holds only non-null records, in order.